Deleting the HTTPS certificate (request /7085) is not all-or-nothing. If the settings cannot be stored, or the certificate file cannot be removed, the device can end up half-changed. The delete should either finish fully or leave the certificate and the https setting exactly as they were. It should report an error and tell the core nothing. A test should prove this.

Right now cert_delete_handler stores httpsenable=0 and the blanked SSL parameters first, and only then unlinks the certificate. If the commit fails it returns an error with the certificate still in place, and that part is fine. But a failed unlink is never checked, so the settings say "off" while the file is still there. My plan is to take the cert lock first and rename the certificate aside to a delete-pending name; a rename failure other than ENOENT returns an error before anything else changes. If the commit fails, I rename it back. Only after a successful commit do I unlink the moved copy.

To test it, I need a way to make one directory read-only so that one step of a request fails partway through. OemTest already does this with a bind mount plus a read-only remount, and it calls umount by hand. I'll move that into a shared fixture helper, a small RAII class with active() so a test can skip where mounting isn't allowed, and have OemTest use it too. The new test runs once with /mnt/nand/ssl read-only and once with /mnt/nand/app read-only. Each time it checks for the CGI error text, an unchanged certificate, https still 1, and no messages to the core.